In the test helpers, the wait for a path to disappear can only be bounded in seconds from the moment it starts. A test that runs several waits under one overall time budget therefore cannot make this wait share that budget. It should be able to, while callers that pass a number of seconds keep working as they do now.

Today `WaitGone` takes `iSeconds`, which defaults to 10, and computes its own steady_clock deadline at entry. It then polls every 5 ms until the path no longer exists or the deadline passes. Elsewhere, the waits are moving toward shared deadlines that several steps can draw on. A seconds-only signature forces every step to restart its own clock, so a sequence of steps can overrun the test's overall bound.

I will make the core overload take a `std::chrono::steady_clock::time_point`. I will keep the seconds overload, default included, as a thin wrapper that computes now plus `iSeconds` and forwards to the core. That keeps existing callers source-compatible, and I avoid changing every call site.

The two overloads differ in parameter type. A plain int literal still resolves to the seconds form. Calling with only the path still uses the seconds form and its default.

Edge cases:
- A deadline that has already passed should still check the path once. It returns true if the path is gone, otherwise false.

A test should pin down both cases: a path already absent returns true, and a path that stays past a short deadline returns false.